When a radio will not connect, users have no way to see which serial device a COM name in the settings file stands for, or why a port cannot be opened. A missing device, a device held by another program, and a bad mapping all look alike. I want a `kq517 ports` command. It should list each device with the COM name mapped to it and say whether it can be opened. If it cannot, it should give the reason: no such device, or busy and held by which program and pid. The command takes no arguments, and passing any is a usage error.

The command-line test file starts the program through runCli and checks exit codes and output. Its existing tests cover reading and writing against a simulated radio, including the `--force` case. No test covers the serial ports themselves. The COM-name mapping comes from a `[Ports]` section in `KQ-517.ini`, which sits beside the program. Today a user whose mapping is wrong, or whose device is held by something else, only sees the transfer fail. I want a diagnostic command, and a test that pins down its report.

The report is a block per device. The device path is on an unindented line and the details are on indented lines under it. I'll parse it with a small helper, portBlock. It starts a block at a line that equals the device or begins with the device followed by a space, so `/dev/ttyS1` never picks up `/dev/ttyS10`. It ends the block at the next unindented line. It runs simplified() on each line so the test does not depend on column alignment. The assertions then read "COM name COM2", "can be opened yes", and "can be opened no: no such device".

The settings file is read from the program's own directory, and I don't want to touch the build's copy. So the test copies the binary into a QTemporaryDir and writes a `KQ-517.ini` there. That file maps COM2 to the simulator's device path and COM3 to `/dev/kq517-missing`. The missing device shows that a mapped entry still gets a block and a reason even when nothing exists at that path. Running the copied binary directly, rather than through runCli, keeps that ini in effect.

The busy case matters most to users. The test opens the simulator's device itself with SerialBytePort and runs `ports` again. It then expects "busy, held by NAME (pid PID)", using this test binary's file name and pid. The name is cut to 15 characters. I expect the holder lookup to read the kernel's short process name, which is truncated at that length, so the test has to match it. Finding holders is its own piece of work, which I'll call PortHolders::find. It should follow a link such as a by-id path to the real device, and it should stop reporting a process once that process closes its file. I'll test it directly in the link tests with a temporary file and a symlink.

The simulator's device is a pseudo-terminal, which probably refuses a low-latency request. So "can be opened yes" only holds if SerialBytePort::open treats that refusal as non-fatal and records it, where lowLatency() can report it, instead of failing. I'll add a test that opens a fresh pty, checks that lowLatency() is false, and checks that a byte still writes. Without that change, the port report would wrongly say the simulator cannot be opened.

Finally, `ports` takes no arguments. I'll add a test that `ports COM1` exits with 2, the usage-error code, so nobody mistakes it for a command that probes a single port.